The classic palette functions keep process-wide copies: one shared palette, plus a table holding one palette per window color that only grows and is never emptied. The reason given, that Qt's style would otherwise pile up new pictures at every window opening, is doubtful. Each call should simply return a palette built fresh, with exactly the same colors as today.

Today `classicPalette()` builds its palette once into a function-local static. It fills every role except `NoRole`, for the Active, Inactive and Disabled groups, and passes the disabled flag to `classicColor` only for the Disabled group. Every call returns a copy of that one instance. `classicPalette(const QColor &)` goes further. It keeps a static `QHash<QRgb, QPalette>` keyed by `window.rgba()`, and on a miss it stores the base palette with `Window` overridden. Nothing ever removes an entry, so each distinct window color stays alive for the rest of the process. These statics also probably outlive the application object. The header justifies all this by saying Qt's style keys the pictures it draws by palette instance. I would rather not build a cache around a guess about Qt internals. Whatever Qt keeps of its own, it manages itself, so I am not adding a bounded or LRU variant of this table either.

So both functions will just build and return a new palette. The loop stays the same, and the window variant sets `Window` on top of the base palette, as it does now. The `QHash` include goes, and the header comment drops the paragraph about per-color instances. A test should pin down that every role in each group matches `classicColor`, that the Disabled group gets the disabled variant, that `Window` takes the given color, and that two calls with the same color compare equal by value.